Extracting an archive with many bzip2-compressed entries allocates and frees libbz2's large block-sorting table again for every entry. With "bzip2 -9" that is several megabytes per entry. Over an archive of many small entries this churn is wasteful. The table should be reused from one stream to the next during a run, as the other decoders' large buffers now are.

Today Bz2Stream calls BZ2_bzDecompressInit with the stream's bzalloc and bzfree left at their defaults. libbz2 then gets its decompression state, including the block-sorting table, from the default allocator, and BZ2_bzDecompressEnd gives it back when the entry ends. That table is 400,000 bytes per 100 k of block size, so 3.6 MB for "bzip2 -9", and it is allocated fresh for each entry. The xz/LZMA, zstd, inflate and library-buffer paths are moving to KeptBlocks, which keeps blocks inside a per-run Scope, so bzip2 should use it as well. The fix is to set bzalloc and bzfree before init, so libbz2 draws from that same store. Changing the block-size argument or reusing one bz_stream across entries would tie the decoder's lifetime to the run, which is worse than routing the allocations.

The bzalloc callback receives two ints, a count and a size. I reject negative values and multiply them as std::size_t, so the product cannot overflow int. A null result has to reach libbz2 unchanged, because it reports BZ_MEM_ERROR on its own. A test should decode two bzip2 -9 entries in one run and check that both decode correctly. It should also probably check that the second entry reuses the kept block rather than allocating a new one.